The benchmark's wave phase has two problems today. It spreads device requests over a full minute with no flashing time, so the run is slow and does not really stress address exhaustion with devices holding on while they upgrade. When devices fail to upgrade, the output gives only counts, with no hint of why. I want a shorter, more realistic wave, where devices ask within a few seconds and take time to flash. A failed run should print the reasons devices did not upgrade, grouped by cause. I also want a way to set how many TFTP transfer records the server allows, so capacity limits can be tried from the command line.

Today `Run` launches the device simulator with a hard-coded `--step-ms 0`, so every simulated device finishes its upgrade steps instantly. The wave phase in `main` calls `Run` with `spreadMs` of 60000, which spreads requests across a minute. With zero step time a device is finished almost as soon as it starts. The "more devices than the range has addresses" scenario therefore leans on the long spread and not on real overlap. It is slow, and the overlap it exercises is weak.

I'll add a `stepMs` parameter to `Run`, defaulting to 0, and pass it through as the `--step-ms` argument. The existing calls keep their behaviour that way, since the single-device run and the normal and stop phases don't pass it. The wave phase then asks over 5000 ms with a 1000 ms step. The updated comment says "flashing for four", so I'm probably assuming the simulator runs about four steps. I should confirm that against the devsim before leaving the comment as it is. Shortening the spread while adding flash time makes devices overlap much more, which is the point. I could keep the minute spread and just add a step time, but that keeps the run long for no gain.

For diagnosis, the JSON the simulator writes already holds per-device `outcome` and `detail` fields. The code reads them to count `error99`. After that pass I'll go over the devices again and tally every device whose outcome isn't "upgraded". The key is its detail, cut to 90 characters so near-identical messages with trailing specifics fold together and lines stay readable. A `std::map` is enough here, so `<map>` needs including. A missing detail falls back to "?". Ordering is worth thinking about: a map iterates by key, not by frequency, so "most frequent first" isn't what a map gives. Either I sort the tally by count before printing, or I word the comment honestly. I'll make sure the comment matches what the output actually does. The printing happens inside the branch where the JSON was read, so a run whose JSON is missing prints nothing extra. A fully successful run prints nothing either.

Next is the transfer-record limit. The dialog keeps `m_tftpSettings.nMaxTransfers`. I'll add a `--max-transfers` option to the argument loop, defaulting to 0, and only override the setting when the value is positive. That keeps the dialog's own default unless someone asks otherwise. The banner line then reports the value actually in effect, so a run's output records the capacity it ran under. The override has to be set after the dialog is set up and before `bench.Start()`, so the server picks it up when it starts listening. I should check that the settings are read at start and not cached earlier. The argument loop steps by two and needs a value after each key, so `--max-transfers` behaves like the other numeric options, and `atoi` turns garbage into 0, which simply leaves the default.

Nothing outside this file has to change for the parameter, because `stepMs` has a default. If other callers of `Run` exist, they should be checked anyway.

To check it, I'll run with `--wave-devices` set above the address range and confirm the phase finishes in seconds, not a minute. Each device should still be counted once, and the results rows and counters should agree. Running again with a small `--max-transfers` should produce failures, and the "not upgraded" lines should name the cause with sensible counts. A clean run with defaults should print no such lines and show the default record count in the banner.